The model-texture test carries its own private helper that turns a decoded RGBA picture into a QImage for comparison with the expected DDS colours. Thumbnail tests now need the same conversion, so it should live in one shared test-support place that every texture test uses alike.

Today the ModelTexture test file defines an asImage function in an anonymous namespace. It wraps the RgbaImage pixels as a Format_RGBA8888 QImage, using width times four as the stride, then converts to Format_ARGB32 so that DdsWriter::sameColours can compare it with the expected picture. The thumbnail work adds fixtures where Thumbnails::fromModel produces RgbaImage pictures. Those tests will probably want the same conversion, and a second private copy could drift in format or stride. So I am moving it into a support header, TexturePictures, as TexturePictures::toImage, next to DdsWriter in support/, and having this test call it.

The conversion must stay the same: wrap as RGBA8888, then convert to ARGB32 so the QImage owns its pixels and is not left pointing into the RgbaImage. The test's assertions stay as they are. The new header and its source still need adding to the test build. A later look can check whether other tests have their own copies that could use the helper as well.